The fuzz rig builds its engine from a temporary, empty settings folder. Now that the engine takes preset locations and scans a preset tree when it is built, fuzzing never exercises favourites, open folders or preset paths. The fuzzed engine should be built against a populated preset tree.

Today makeEngine creates a nonexistent temp folder, builds the AudioEngine from it, and deletes the folder right away. It can do that because the engine reads settings only during construction. The AudioEngine constructor now takes Quellmark::Misc::PresetLocations instead of a folder. It scans the preset folders into a PresetManager, reads favourites, and selects by path. So the old throwaway folder no longer type-checks. It would also leave the tree empty, with nothing for the tree part of the state blob to refer to. Deleting the locations right after construction is probably also wrong now, since the destructor writes changed favourites and the manager may find presets by path later.

So makeEngine should pass in locations from a shared helper in a FuzzPresetTree header, getPresetTreeLocations. The seed writer uses that header too, for paths like "/Favorites/Deep" and ".../User Presets/Bass" and for its dictionary. The helper has to build the tree once and keep it for the life of the process. A test should check that the tree seed finds those paths.